The chain-search polarity test builds its whole run environment by hand: a text work area, a silent run window, a session, and an input file plus display options on the context. Many tests repeat this same setup, which is noisy and easy to get subtly wrong. I want this test to use the shared test-support way of opening a file run, with its checks left unchanged.

Right now each polarity iteration constructs a TextWorkArea, a SilentRunWindow and a Session, takes a reference to session.ctx, and sets input_file, display_level = 1 and page_by_page = 0 before choosing the polarity mode and run_state = 4. It then drives Vormel_CommandFSM until run_state reaches 10, with a guard of 10 steps. Only the polarity mode and the starting run state are specific to this test; the rest is generic setup that probably appears across other file-driven tests too. I'll replace it with the file-run helper from support/test_session.h, giving it the input path and display level 1, and reach the context, session and work area through it. I need to confirm that the helper also sets page_by_page to 0 and wires the area and a silent window into the session the same way, or the output text could differ.

The include of report/text_work_area.h can probably go, since the test no longer names that type directly. I'll copy the area text into a std::string rather than holding a reference, so the result does not depend on how the helper exposes it. The polarity mode, run_state, FSM loop and guard, and every expectation stay as they are: the P_Terms count, the Final Polarity string, the successful comparison message, and an empty check_realisation on the session's problem. Those unchanged assertions pin down that the refactor keeps behaviour identical.